The scripted test reader can only deliver the material matrix as one whole read. Readout code that streams the matrix plane by plane, inside the element loop, therefore cannot be tested against it. Tests need a scripted project that can offer or withhold plane reads, fail them like the whole read, and log them, so both paths can be checked.

Right now the test double's Project describes a scripted result set with a matrix_status and a slab count. Reader() hands back a single reader holding the nine operations and the read monitor. The built-in reader is gaining an optional plane read of the material matrix, and the readout plan now asks whether the matrix streams. That means tests must cover a reader with plane reads and one without. I'll add a plane_reads flag to Project, false by default so existing tests keep the whole-matrix path. Reader() then builds its reader from the installed project, rather than keeping one fixed instance.

Plane reads should return matrix_status exactly as the whole read does. They should cut each component's planes out of the stored matrix and respect the slab-by-slab monitor. They also get logged under their own operation name in Calls(). Tests should check that the streaming path issues plane reads and never issues the whole read, and that a failing matrix_status comes through that path too.